Only the search and settings screens carry the side-menu button. Map, My places and Information are pushed on top of the search screen and show a back button instead. Every side-menu destination should be a root screen with its own menu button that reopens the side menu, and the button should look and behave the same on every screen.

Today the Buscar storyboard scene builds its own menu bar button item. It creates the item with the IconFont::menu glyph, sets the icon font through NSAttributes, wires the target straight to BuscarViewController::showMenu, and installs it as the left item. Settings does a second, slightly different version: the storyboard puts in an empty plain item, and viewDidLoad then dresses it with the glyph, the font and the target. Map, My places and Information get no item at all, which is probably why they show "back Buscar". Copying either pattern into three more screens would spread the duplication further. So I'm splitting it into two shared steps in a new ui/MenuButton header. addMenuButtonItem runs at scene construction to place an item, and dressMenuButton runs in viewDidLoad to set the glyph, font and target. This is the settings pattern made general.

Buscar then drops its inline block. Its viewDidLoad dresses the item, so the target is bound once the view exists rather than in the factory. MyPlacesViewController needs a viewDidLoad and a showMenu that calls appDelegate()->showSideMenu(true). InfoTableViewController needs a showMenu declared too. Map's controller probably needs the same and still needs a look. The side-menu test has to drop its "back" steps and its back-label expectations. It should instead check that each destination reopens the side menu with "tap F", and that Search comes back with nothing stacked above it.